Re-running an extraction can destroy good results. Today, an older output next to an input is removed at the start of each file. This happens even when the input has since become unreadable, and even when the user stops the reading with Esc partway through. The user then loses an mp3 they already had and gets nothing in its place. An older output should be replaced only by a complete new one. If a file ends in a read error or is stopped, the previous output must stay on disk byte for byte as it was.

The window-level tests currently pin the opposite behaviour. The whole-run test plants a stale "broken.mp3" beside an unreadable "broken.flv" and asserts that it is gone afterwards, with the message that an older output goes even for an unreadable input. The engine tests say the same: one checks that notes.mp3 is absent after a read error, and a disk test deletes a stale output for plain text. So the old output is clearly dropped before the engine knows whether a new one will be produced. That ordering is the root of the data loss.

The fix belongs in the engine, not the window. An old output should be touched only when a new one has been fully written, probably by writing elsewhere and replacing it at the end. A later check would be the wrong fix: by the time the read fails or Esc is honoured at the next tag, the old file would already be gone. The engine-level expectation becomes that notes.mp3 still holds its earlier content, pattern(9). The tests that relied on early deletion, or on refusing to write onto the input or through a link, need a fresh look against the new write path. I still have to confirm how those cases behave now.

In this file, the whole-run test no longer plants or checks a stale output. It keeps its check that aac.mp3 does not appear, so non-mp3 audio still writes nothing. I want a new test in the DuringARun fixture that covers both ways a file can fail to finish.

That test first does a clean run to get first.mp3 and second.mp3 and reads their bytes. Then it overwrites first.flv with text so the re-run gets a read error there. During the re-run it uses bed.pump.duringPump to press Esc on the list view once the second row has been Extracting for three pumps, so the stop lands mid-file rather than before it starts. The statuses must end as ReadError and Stopped. Both mp3 files must compare equal to the bytes saved from the first run, not merely exist, because a half-written replacement would also pass an existence check.